In this class's public interface, the declaration of the four-argument SetAlignedSource (with homography and warp filter) and of BeginAlignment sit before the plain two-argument SetAlignedSource. Yet their comments read "The same, made by warping…" and so depend on the two-argument overload's description. Read top to bottom, the header makes little sense. The declarations should be put back in an order where each comment follows what it refers to.

The header declares PaintSource, then the overload of SetAlignedSource that takes a THomography and a TWarpFilter, then BeginAlignment, then HasAlignedSource and UsesAlignedSource. Only after those does the two-argument SetAlignedSource(aligned, pair) appear, with the comment that explains when an aligned image is taken or refused. The homography overload's comment opens with "The same", which reads as a continuation of that explanation. Placed where it is, it seems to refer to PaintSource instead. This is purely an ordering problem in the declarations. No behaviour is involved.

I will move the homography overload and BeginAlignment so they sit directly after the two-argument SetAlignedSource. UseAlignedSource then follows as before. Their text and signatures stay exactly as they are. Rewording the comment so it stands alone would also work, but that loses the natural pairing of the overloads. Declaration order in a class does not change overload resolution or layout, so callers need no changes and there is nothing new to test. It is enough to confirm that the header still compiles and the existing tests still pass.